When a LuaSettingsKeys scope knows a key is absent, the table readers still push a nil onto the Lua stack, type-check it and pop it again. Settings are read very often, so such a field should read as missing with no Lua call at all.

Today LuaTablePushField answers false only when the top value is not a table. If the live LuaSettingsKeys scope says the table cannot hold the key, it pushes nil and answers true. Every reader is built on it: FieldType, LuaTableHasNumber, LuaTableGetString/Number/Boolean, and probably ApplyInterpolationField in another file. So each of them pushes the nil, inspects it and pops it, just to reach the same result that "false" would give. I add LuaTablePushHeldField, which answers false both for a non-table and for a certainly absent key, and pushes nothing in either case.

LuaTablePushField keeps its contract for callers that need a value on the stack: it checks for a table, then pushes nil whenever the held variant declines. The readers switch to the held variant. Their false-branch defaults (LUA_TNONE, nullopt, 0, false) already match what a nil would have produced. The exception is FieldType, whose comment must now say that LUA_TNONE also means a certainly absent key. A test should pin down two things for a key known absent: the stack stays balanced, and both variants still return their existing results.